When asked how far an append has got, the change file check can accept a point that lies inside the header or partway through a first entry, as if an entry could end there. Such a point should count as foreign, so that recovery after a failed or interrupted append never finishes or takes back bytes at a place no entry could end.

Today progressOf opens the file and rejects the point only by comparing lengths: the file must be at least point.length long and no longer than point.length plus the bytes to go. Any point.length passes otherwise, so a point of, say, 20 bytes, inside the header, is then treated as a real place and compared against the file. Only three kinds of place are real: the start of the file (length 0), the end of the header (HeaderSize), or the end of some entry, which is at least HeaderSize + ChangeEntry::FixedSize + ChangeEntry::DigestSize. I add that shape check to the same early Foreign return, not a deeper parse, because it is cheap and is checked before anything is read past the length.

Entries past the first can end at many lengths, so the lower bound is all I can check there. The later check still has to confirm a point past that bound by its digest. A test should show a point of 20 bytes, even with a generous byte array, reporting Foreign. Alongside that, appends that fail at each write step with ENOSPC should either finish when run again or be fully taken back.